The report window currently shows long lines, such as a full file path or a category's sentence, as one unbroken row. The user has to scroll sideways to read them. Those lines should wrap at the window's edge so the whole report reads top to bottom, while a saved report keeps each line whole.

Right now TReportForm sets ReportMemo to QPlainTextEdit::NoWrap and always shows a horizontal scroll bar. AddWrappedText already breaks text to the report's columns. Lines added through AddLine, though, stay as they are, and a long path or sentence runs past the window, which is at least as wide as the 75 report columns. I don't want to rewrite those lines themselves. The saved report and Lines() should keep them intact, and a path with forced breaks would be wrong to copy. So the wrapping belongs only in the display. I'll switch ReportMemo to WidgetWidth and turn off the horizontal scroll bar.

A path has no spaces, so wrapping at word boundaries alone would leave it overflowing. WrapAtWordBoundaryOrAnywhere covers that case. The existing test expecting NoWrap has to go. A new test should add a multi-word sentence and a 207-character path, then check three things: each wraps to more than one layout line, the horizontal scroll bar's maximum is 0, and Lines() still returns both strings unchanged.